Saving a recording spends too much time turning each frame into text: every sample value is formatted from scratch, even though a frame's values repeat heavily across a small set of plot levels. Writing a frame's block should get noticeably cheaper without changing the text produced.

Today formatValue simply calls QString::number(value, 'g', 6) for every value. A frame's values are a code times 1.5625 plus a position, so only a few hundred distinct doubles occur, and the formatting work repeats for each of them. A look-up is much cheaper than formatting, so I keep the texts already made in a cache. I make it static thread_local so threads never share it and no locking is needed. I key it on the double's raw bits copied with memcpy into a quint64, not on the double itself. That keeps hashing exact, and values that compare equal, such as 0.0 and -0.0, still get their own text.

Memory must stay bounded if odd data feeds many distinct values. Once the cache holds 1 << 16 entries I clear it, which is cruder than eviction but cheap, and the output stays the same. The bench probably gets a timing for one frame to its block, using CH1 and CH2 sines on the 1.5625 grid. A test should pin down that the text matches QString::number exactly, including for -0.0 and when the cache is cleared.